Some headers sit in the wrong directories. info_line, partitioned_task, timed_task and task_test_support are general task machinery, not UCI protocol code. Assessment and safety are position judgements, not board primitives. Move them to directories that match what they do, and update every include so the build and tests keep passing.

This test file includes engine/uci/info_line.h, engine/board/assessment.h and engine/uci/task_test_support.h. Other sources pull in engine/uci/partitioned_task.h, engine/uci/timed_task.h and engine/board/safety.h. The task helpers are not about the UCI protocol, and assessment and safety judge positions instead of describing the board. Their current locations make engine/uci and engine/board look broader than they are. I'm placing the task helpers in engine/tasks and the judging headers in engine/judges. It is a plain relocation, with no forwarding headers left behind in the old paths. Shims would keep stale includes compiling and hide dependencies that now point the wrong way.

Every include of the moved headers has to be updated, including this test's three. The build files probably need their targets and dependency lists changed as well, and I still need to check the include guards and any path comments inside the moved headers. Nothing should change in behaviour. The existing tests, such as GoCommand.PlaysAGameAgainstItself and GoLimits.WorkedExamples, only need to compile and pass. No new test is needed.